When a replay ends, anything it started can still act afterwards, such as its delayed sign-in firing after the window has closed. Whatever a replay arms should stop when the replay closes, so that a closed or abandoned replay leaves nothing running behind.

Right now ReplaySession keeps a bare m_open flag. setOpen is an inline setter, and fullScreenClosed just sets m_open to false. Other code is meant to attach its work to a Replay lifetime, probably the Controller's delayed sign-in. Nothing begins or ends that lifetime, so tying work to it would do nothing.

The open flag already marks when a replay opens and when it closes, so I'll make it the single place the lifetime follows. setOpen moves out of line, returns early when the value doesn't change, and otherwise calls Lifetime::begin or Lifetime::end for Lifetime::Replay. fullScreenClosed then goes through setOpen(false) rather than writing the flag directly. The early return matters because endReplay and fullScreenClosed can both clear the flag, and I don't want a second end, or a begin on every set(true) while the replay is already open. A test should open a replay, close it before the sign-in delay runs out, and check that the sign-in never runs. It should also check that setting the same value twice doesn't begin or end the lifetime again.